After Ctrl-C, the halting line is meant to be the last thing the program does visibly. The output is silenced, but the interrupted flow carries on. Its writes now return early without doing anything, and the code after them keeps running: it keeps polling and may go on to act, for example by setting the clock, before the process ends. What is wanted is that once output has been halted, any thread that next tries to show, log or append a line stops there for good. The interrupted flow should then do nothing further.

Today HaltOutput sets Halted, waits up to a second for OutputLock, prints the last text and releases the lock again. ConsoleText, LogLine and AppendLine each take OutputLock with a lock_guard and return at once if Halted is set. The result is that after the halt they write nothing, but they still return normally. The thread that called them keeps running its loop. It is silent, but it can do things that are not writing, such as setting the clock, before the process exits. That is the actual gap. Silencing the output does not stop the flow that produces it.

I want each writer, once the halt is in place, to park its thread for the rest of the process: an endless sleep, not a return. I'll put the check in a small helper that every writer calls before it takes the lock. The same helper also runs after the writer has the lock. If Halted turned on while the writer was waiting, it lets the lock go first and then parks. That way it never holds the lock while sleeping. The other option would be to leave the lock held by a parked writer, but that would only stall things and gives nothing. Parking before the lock also means a halted writer never competes with HaltOutput for it.

HaltOutput itself now keeps the lock if it gets it and never releases it. The halt is final, so releasing it only invites another writer in. If the one-second wait runs out, because a write is hung on a stuck device, the Halted flag still stops every later writer, both before the lock and after getting it. The hung writer's line may still appear later, as the existing comment already accepts. The header comment needs to say that a thread calling any of the three after the halt stops in it for good.

The test should run two threads, one calling ConsoleText in a loop and one calling LogLine and AppendLine, each with its own counter. It halts once both have made progress, waits briefly, and then checks that neither counter moves any more. It should also keep the existing checks: the halting line comes last on the console, and the log and data files are unchanged. The threads never return from their writes, so they have to be detached rather than joined.